When a further picture of a series is opened against a master picture, nothing is searched or matched, so the flux table stays empty or indexed by the wrong star. Each new picture should be searched, matched to the master stars, and have its fluxes recorded under the master star they belong to. That keeps light curves consistent.

Today SterneSuchen2, MeasureStars and HellBerechnenLochblende each write m_anStarFlux[i] into m_anFluxMatrix[i][m_nPicture], so row i is the i-th found star of that picture. MatchMasterStars writes the same matrix keyed by master star k: it first sets the found rows to -1, then puts the matched flux in row k. FindStarAt is only a stub that reports no star. Once opening a picture runs SterneSuchen2 and then PicMatch, the search would fill the column by found-star order before the match, and that found-star order is unrelated to master order. I remove those writes from the search and measure routines so that only the matching fills the column by master star.

With the writes gone, the column for a picture stays unfilled until a match runs. That needs a look: callers that used to read fluxes straight after a search, such as measuring the master picture itself, probably still expect them. A test should open a shifted series against a master and check that each master row holds the flux of the right star. A second test should flip the field by 180 degrees and check that MirrorMasterList restores the match.